Choosing update modes, figures or a policy in tamrix-sweep today means typing the window's names exactly, quotes and blanks included, as in "--modes=No Refresh". There is also no way to see which names exist except by guessing or reading an error. A mistyped command such as "compre" or "server" is reported only as an unexplained stray argument. I want the sweep to print the window's lists with a form of each name that needs no quotes, and to accept those names. A near-miss command should get a "did you mean" hint. Shell use and scripting would be much less fiddly.

At present Entry matches a name against the window's lists with a case-insensitive comparison, so "no refresh" works but "no-refresh" does not, and every multi-word entry needs quoting in the shell. The options have a version flag that makes Sweep print one line and exit. There is nothing comparable for the lists, even though Sweep already calls ListsOfTheWindow before parsing. A word left over after the options seems to end up as a plain "\"stray\"" usage error, whether or not it is a misspelled or misplaced command.

I will add a short name: trim the name, lower-case it, and turn blanks into hyphens. Entry then compares short names on both sides. That keeps case-insensitivity, accepts both spellings, and the result is still the entry as the list spells it, so reports stay unchanged. A separate alias table would be an alternative, but deriving the short name means it cannot drift from the lists. A --list flag prints ListsText, which gives a heading per list naming its option and lines with each entry and its short name in one aligned column. Sweep handles it exactly like --version, including returning kSweepOutputFailed when the write to standard output fails.

For leftover words I will compute an edit distance to "compare" and "servers". An exact match means the command was put in the wrong place, so the message says it comes first. A distance of 2 or less gives "unknown command ... did you mean". Anything else becomes "unexpected argument". The threshold of 2 keeps "stray" (distance 5 from servers) from being mistaken for a command. The edit distance also needs to handle empty strings and give the same result in both directions.

The tests should pin down several things. --list should contain "Client Forced", its short name and the other entries, print nothing on standard error, and count as a failed write when sent to /dev/full. Hyphenated lower-case names should run a real one-cell sweep whose JSON spells the entries as the window does ("No Refresh", "Process Only", "Fast"). "compre" and "server" should exit with 2 and the suggestion, and "stray" with the plain message. Unit tests should check that every listed short name has no blank, ends its line, and chooses its own entry, and should check the edit distances on known pairs.